The user list keeps two hand-written binary searches over the list box that differ only in whether an equal entry stops the search: one places a new entry, the other looks one up. Keeping them in step is error-prone, and the lookup reads the entry at the found position before checking that the position lies inside the list. The recording test window's insert also buries its ordering in a long inline lambda, and the user list test table has rows far past the line width. Behaviour and ordering must stay exactly as they are.

Today `PlaceOf` walks the list box with a binary search and moves `low` past the middle whenever `CompareMembers(rules, listed, listedNick, statuses, nick) <= 0`, which yields the first index whose entry comes after the new one. `FindEntry` repeats that loop once per rank with `< 0` instead, which yields the first index whose entry does not come before the probe. Apart from that one comparison, the two loops are the same, and both spell out `ReadStatusSet(rules, UserListWireEntry(list, i), &nick)` inline, as `HoldsStatus` does too.

I want one search, `BoundOf`, with a `past` flag. When `past` is set it moves on for `order < 0 || order == 0`, which is exactly the old `<= 0`. When it is not set it moves on only for `order < 0`. That way the lower and upper bounds come from one loop and cannot drift apart. I also want a small `StatusesAt` helper that reads the statuses and nick at an index, and `HoldsStatus` can use it too. I considered two separately named functions, one per bound. But they would still share everything except the comparison, so a flag with a comment that says which bound each setting gives is the smaller change.

`FindEntry` has one detail I don't want to carry over. It reads the entry at `low` and only then tests `low < count`, so when the search runs off the end it still asks the list box for an index equal to the count. In the new form I check `index >= count` first and `continue` to the next rank, and I compare only an entry that exists. The per-rank loop stays as it is: rank `ranks` gives the empty status set for plain members, and the lower bound is right because an equal entry is what we are looking for.

The recording window used by the tests mirrors the list box insertion with `std::upper_bound`. Its comparator lambda is long enough that the call wraps badly. I'll name it `comesBefore` and pass it by name. `upper_bound` with "name comes before user" is the same placement rule as the list box's `past` bound, so the two stay parallel. The argument order in `CompareMembers` is reversed between the two places (probe first in the window, listed entry first in the list box), and I keep each one as it is.

The test table in this file just needs wrapping to the line width. In one row, for list, key and limit modes, the second MODE line is written out by hand as a CRLF plus ":op!o@h MODE #marketbay ". That text is exactly `kMode`, so I'll build it from `kMode`. The wire text is identical, so the expected lists stay the same. Nothing else in the rows changes: same descriptions, same inputs, same expectations.

For tests, the existing rows already pin down what matters. Ranked order with nick ties broken by nick, multi-prefix entries, mode changes that re-place a member, departures that have to find the entry whatever its symbols, and the rfc1459 case mapping all exercise both bounds. If a flag setting were swapped, equal-rank inserts or lookups would fail there. A lookup of a nick that is absent or sorts after every entry would also cover the end-of-list case. A departure of an unknown nick probably reaches it, but that is worth confirming.